A session that queues a large burst of writes can be judged stalled, and possibly dropped, even though the peer has acknowledged everything sent to it. The wait is on our side, not the peer's. Write progress should only count as stalled when the peer leaves sent data unacknowledged.

Today `sample_write_progress` reads only the `acked` count from `tcp_send_progress`. If that count is zero, meaning the kernel reported nothing, it returns. If the count equals `acked_bytes`, it also returns and leaves `last_write_progress` untouched. So when the peer has taken every byte and our event loop is still busy building a long burst, `acked` stays flat and the progress clock stops. The stall is then charged to the peer.

The reading already carries `unacked`, so I'll use it. If `acked` is unchanged and `unacked` is zero, nothing is waiting on the peer, and I refresh `last_write_progress` the same way as for new acks. The kernel-said-nothing case keeps its early return. I'd rather not loosen whatever bound reads `last_write_progress`, because that would also hide real stalls.

The subscription test should pin a broker that reads promptly while one loop turn queues a large burst past the write bound. It should check that every expected message arrives and that only one connection was accepted. Creating the key lists and expected totals outside the loop turn probably keeps that turn focused on the `add_subscriptions` calls.